The socket that carries samples to chrony, and the memory of whether the last sample was lost, are hidden inside the sending routine. Nothing else can close, reset or inspect them, for example at shutdown or between tests. That state should become reachable without changing how samples are sent.

Right now `send_to_chrony` keeps two function-local statics. One is `sock`, which starts at -1 and is opened lazily with an AF_UNIX datagram socket marked close-on-exec. The other is `failing`, which makes the loss of samples be reported once when they stop getting through and once when they resume. Because both live inside the function, no other code can close the socket or clear the failure flag. So a fresh start, such as after a reset or in a test that wants a clean socket and clean messages, is impossible.

I'll move both into a file-scope static anonymous struct named `chrony`, with `sock` set to -1 and `failing` set to false. Keeping it static at file scope keeps linkage internal. Inside the function I bind references with the old names, so the body stays untouched. The starting values are the same as before, since the old `failing` was zero-initialised anyway. Passing the state in as a parameter would be the other option, but it would force changes on every caller. Whatever code needs to close or reset this state probably comes next and still needs a look. A test should pin down three things. The first send opens a socket. Each "lost" and "going again" message appears only once per transition. After the state is reset, a new socket is opened and reporting starts fresh.